The "その他の設定" dialog offers no way to back up or restore everything at once: sentences, diary, settings and voice together. A user wants to write it all to one file and later put it back, for example on a new machine. After a restore, the dialog's own pages should show what came back. The caller should learn that the options were replaced, so it can refresh whatever it shows.

Today showMore builds FrmMore with the autostart, speech, voice and accessibility pages, runs it modally, saves the pages into t.sv.store whichever way it closes, reloads the settings and returns nothing. I am adding a backup page after the accessibility one. Its restore rereads the store and the options behind the dialog's back. That causes a problem: when the dialog closes, the accessibility page would save its stale widget values over what the restore just brought back.

So I connect the page's restored signal to reload the access page from t.sv.store, when there is one, before the dialog's closing save runs. The same handler sets a local flag, and showMore returns it as a bool, with the header comment updated to match. Probably every caller of showMore needs a look, to decide whether a restore calls for refreshing the main window. The other pages may need the same reload treatment; that still needs checking. A test should restore a backup through the dialog and then check two things: the restored settings survive the dialog closing, and showMore returns true. It should also return false when the dialog only opens and closes.